Both the record section view and the survey panel install event filters on their plot widgets. These filters react to every event the plot receives, including the ones it gets while it is being destroyed. At that point the filter reads the plot's size and survey-mark state from an object that is no longer a plot, which can crash on shutdown or when the panel closes. The filters should act only on the events that drive mark editing.

Right now RecordSectionView::eventFilter and SurveyPanel::eventFilter only check that the watched object is their plot and that a survey is active. After that they compute a layout from the plot's width and height, which means calling into the plot's members. Because the filter sees every event type, it also runs during teardown. Destruction sends events such as hide, destroy or child notifications, and by then the object has stopped being a plot. Reaching its members then is undefined. Clearing the filter inside every destructor path would be fragile. What mark handling actually needs is mouse press, move and release, plus context menu, and those should not arrive while the plot is being destroyed. So I will add a small predicate in an anonymous namespace listing just those four types. Both filters will pass everything else straight to QWidget::eventFilter. I have to define the predicate above RecordSectionView::eventFilter so both filters can use it.

One thing still to confirm is that neither filter handles any other event type today, such as hover, leave, wheel or double-click. If one does, it needs to go into the list or that behaviour is lost. A test should destroy a view and a panel with the filters installed and a survey active, and check that nothing touches the plot. It should also check that dragging a mark and opening its context menu still work.